The untgz benchmark driver measures extraction with the simulator's default tick. The extractor's fixed wait at its end, 100 ms at the unit's 2 ms tick, is therefore counted as extraction time. I want a tick that matches the tests by default and can also be set from the command line.

Today the driver takes exactly two arguments, the archive and the output folder. It never touches the simulator's tick, so the run uses whatever the platform default is. The extractor waits 50 ticks before it finishes, which is 100 ms at a 2 ms tick. That wait gets folded into the measured time and hides the real cost of extraction. The tests already run at 10 us. I will default the driver to 10 us as well, so the benchmark and the tests agree. An optional third argument will override it for anyone who wants to see the unit's real timing.

I'll accept argc 3 or 4, update the usage message to match, and call platform::setTickMicros before any device setup so the setting covers the whole run. I'll parse the value with std::atol, which needs <cstdlib>. A non-numeric argument will quietly give zero. I'm accepting that for a bench tool, but it should be documented or checked later. A check should confirm that the two-argument run uses 10 us, that a supplied value is honoured, and that five arguments still prints the usage and exits with 2.